Reading a number from text decides "too large" versus "too small" the wrong way for some inputs. A text like a 1 followed by hundreds of zeros and then e-5 is an enormous value and should be reported as an overflow. A text like 0., hundreds of zeros, 1e+5 is tiny and should simply read as zero. Very long texts whose value fits a double exactly, such as many leading zeros before a 7, should read as that value. Huge exponents in either direction must behave the same way. Out of range has to follow the value itself.

The numbers tests only pin overflow for "1e400" and "-1e400", where the exponent's sign and the value's size agree. That is why a classification that probably looks at the sign of the written exponent, and not at the magnitude the whole text means, passes today. Once the digits before or after the point carry hundreds of places, the written exponent no longer says which way the value leaves a double's range. A 1 followed by 400 zeros with e-5 is about 1e395 and overflows. Zero point, 400 zeros, 1e+5 is far below the smallest double and underflows. I want Numbers::read and Numbers::tryRead to agree with the value, not with the exponent's sign.

The rule I am pinning is this. Overflow raises ErrorNumber::Overflow from read, and tryRead returns std::nullopt. Underflow is not an error and gives zero. I prefer to test both read and tryRead on the overflow rows, because they probably share the range decision and should not drift apart. For underflow, a negative tiny value may come back as negative zero. Comparing it with 0.0 probably still passes, since the two are equal, and I accept either sign here.

Edge cases go into data-driven rows. The first is "1e400" and its negative. The second is the 400-zero mantissa with e-5, both signs. The third is an exponent with twenty nines, which must not wrap or be mis-parsed on its way to the range decision. On the small side I want "1e-400", the 400-zero fraction with and without e+5, and "-1e-99999999999999999999".

A second test pins long texts whose value is ordinary. These are 400 leading zeros then 7, which is 7. Then 3 followed by 400 zeros with e-400, which is 3. Then 0., 400 zeros, 25e402, which is 25. These guard against a fix that rejects long texts or adds up digit counts wrongly when the scale and the exponent cancel. They are exact, so a plain QCOMPARE against the double is fair. The implementation of Numbers::read still needs a look to confirm where it takes the exponent's sign as the direction, and the overflow test's name changes to say what it now covers.